Hotkey grabbing and key naming on X11 each watch for keyboard layout changes in their own way, so they can disagree. The hotkeys react to the core mapping notice and to XKB map changes. The key names react only to XKB events. Each also selects XKB events with its own list of map parts. Both should react to the same set of keyboard changes. Separately, X11 failures should be raised as the project's window-system error rather than a generic runtime error. Problems caught in the event handler should go to the Qt log under an X11 category instead of standard error.

Today TX11HotKeys sets up its own XKB listening in SelectKeyboardNotifications. It looks up the extension data, sends xcb_xkb_use_extension and remembers xkbFirstEvent_. It then selects NEW_KEYBOARD_NOTIFY and MAP_NOTIFY for the core keyboard, with KEY_SYMS and MODIFIER_MAP as map parts. IsMappingChange accepts any core MappingNotify that is not about the pointer, plus those two XKB subtypes. TX11KeyNames does a similar job a second way. It calls xkb_x11_setup_xkb_extension, keeps xkbEventBase_, and selects the same two events for the actual device id, but with KEY_TYPES and KEY_SYMS. Its handler reads the XKB subtype from byte 1 and never looks at core MappingNotify. So two objects on one shared connection each send their own selection and each apply their own idea of what counts as a keyboard change.

The fix I want is one small object, TKeyboardChanges, built from the connection. It sets up XKB once, answers HasXkb, and decides IsChange for a given event. Both classes hold one as a member, changes_, and ask it. Each class could instead keep its own code and I could just align the map parts. That would still leave two selections and two tests for the event subtype, and they would drift apart again. With one object, the selection has to cover everything both users need: key syms, the modifier map and key types. It must also keep the rule that only these event types are touched, so other selections on the shared connection stay as they are. I need to write it that way deliberately.

Edge cases. On a server without XKB, the hotkeys still have to regrab on a core MappingNotify, so IsChange must keep accepting that case. It must also still reject MappingNotify with request XCB_MAPPING_POINTER. Key names without XKB leave device_ at -1, which now depends on HasXkb. If the key names start seeing core MappingNotify as a change, they only drop keymap_ and read it again later, which is harmless. Initialisation order matters. changes_ is built from *connection_, so it must be declared after connection_ in both headers. That holds: in the hotkeys it comes after keyboard_, and in the key names after keymap_. The event handler is added in the constructor body, so changes_ exists before any event reaches it.

On errors, a refused grab that is not XCB_ACCESS and a missing xkbcommon context should throw EWindowSystemError from platform/errors.h. HandleEvent catches std::exception so that nothing unwinds through the event loop. I have to confirm that EWindowSystemError derives from std::exception, or the catch stops working. The message in that catch moves from std::cerr to qCWarning on a file-local category, "tarvo.platform.x11", using noquote and QString::fromUtf8. This follows what the hotkey command code and the persist and lang code are doing with their own categories.

Other things that have to change: include keyboardchanges.h in both headers and drop SelectKeyboardNotifications, IsMappingChange, xkbFirstEvent_ and xkbEventBase_. The xcbxkb.h, iostream and stdexcept includes go from this file. The <string> include stays, because std::to_string is still used in the grab error. The new files for the shared object have to be added to the build.

Tests should pin down these cases:
- A core MappingNotify for keyboard or modifiers causes a regrab, and one for the pointer does not.
- An XKB map notify or new-keyboard notify both triggers a regrab and clears the cached keymap for key names.
- Unrelated events leave both alone.
- A non-access grab failure raises EWindowSystemError.
- An exception thrown inside HandleEvent is logged and swallowed, not propagated.